Reading the quick-dial numbers waits out the full serial time-out on every slot, even after the adapter has already sent its complete reply. The command-line tool should finish each slot as soon as the final result line arrives. The window program should keep today's timing.

Right now readQuickDialNumbers loops over kx220::kQuickDialSlots. For each slot it purges, writes quickDialQuery(slot), and makes one SerialReadText(kQuickDialReplyLimit). That read ends only at 40 bytes or when the channel's time-outs run out. A short reply always ends the second way, so every slot pays the full time-out. Other exchanges (identification, profile reads, the boot-loader prompts, adapterExchange) are being moved to SerialReadReply, and this read should follow them. I pass resultLineCheck(), so the read can end once the final result line is in. The lead wait is 0 because this site never had a PumpedWait before its read.

SerialReadReply only ends early when EndReadsWhenWhole is set. Otherwise it falls back to the existing SerialReadText, so the window program behaves as before. If a reply never becomes whole, the read still ends on the time-outs, and parseQuickDialReply sees the same text it does now.

The comment over the read needs updating to mention the early end. A quick-dial-specific test probably isn't needed. The pty test for SerialReadReply already covers the timing cases: a whole reply, a reply that is never whole, and the window-program path.